Captured tool runs currently always run in the background and show a window, so there is no way to have the editor block until a tool finishes. This makes runs hard to drive from tests or scripted sessions. Tool commands should be able to wait for each captured run to complete, with no window, and should keep today's behaviour by default.

Today ToolCommands builds its m_setup from the home directory and the companion directory only, and shares that setup between the captured runner (through BuildServices) and the detached runner. Nothing in it lets a run be waited for. BuildCommands is getting a waitForRuns flag that goes into the same setup aggregate. BuildRun::start then calls waitUntilIdle on the spawner when it waits for runs. Once that happens, the existing isIdle branch collects the results straight away. ToolCommands needs the same switch so its captured runs behave the same way.

I'll add a trailing bool waitForRuns, defaulting to false in the header, so existing callers keep today's behaviour. I'll pass it as the third field of m_setup rather than adding another member or a setter, because the setup is where the spawner reads it. The detached runner also receives m_setup, so I still need to check how it treats the flag. A test should build ToolCommands with the flag set, run a captured tool, and check that the output is complete when run returns.